Some Spanish noun phrases come out wrong in Swedish. A standing possessive such as "mío" or "tuyo", used without a noun, is now rendered as a plain word and does not agree with the noun it refers to. A demonstrative standing alone is handled as an indefinite word rather than as a demonstrative ("det här"). Phrases of the shape article or determiner + noun + adverb + adjective + "y" + adjective, or noun + adverb + adjective + "y" + adjective, have no recipe at all. All of these should translate with correct agreement and word order.

Today the recipe table maps pattern 244 to PossWord, which is a Step::Plain step looking up the "poss" tag. So "mío" and "tuyo" get one fixed form and never agree with the noun they stand for. Pattern 256 runs IndfWord, so a lone demonstrative is treated like an indefinite word. To fix this I add two step kinds to the Step enum, Demonstrative and StandingPossessive. I point PossWord at StandingPossessive, add a Demonstrative recipe step, and route 256 to it. I could try to bend Plain with different tags, but agreement with a noun that is not in the phrase cannot come from a tag lookup. The walk needs its own branches for these steps. Those probably belong beside the new possessive helpers in the step file, and they still need writing and checking there.

Alongside this I add recipes 5, 6 and 7 for the adverb-modified coordinated adjectives. They come with an article, with no article, and with a determiner, and they mirror the existing {4} recipe, with Adv where {4} has MerMest. For tests I want "el coche es mío" to pick the form that agrees with "coche". A lone demonstrative should come out as "det här" rather than an indefinite. Each new recipe needs a case, for example "la casa muy grande y bonita", that checks the adverb sits before the first adjective and both adjectives agree. Existing 244 and 256 cases must be rechecked.